The helper code wraps its event pumping, shutdown and instance teardown in an autorelease pool type that sits under the app layer's private headers. That is the wrong home for it. The helper's draining scope should come from the shared platform interface that other components can also include, so that every caller uses the same mechanism and not one owned by the app layer.

Right now MainLoop::pump_events drains the application's event queue inside a platform::AutoreleasePool, and shut_down erases the helper instances inside a scoped one. Both come from "platform/app/autorelease_pool.h". Other helper code does the same: run_probe builds its JSON line in a pool, and op_close drops an extracted instance inside one so that objects released during teardown are drained promptly. The shared scope type, platform::AutoreleaseScope, lives in the public "orvella/platform/autorelease_scope.h". I'm switching every helper user to it rather than keeping an alias under the app directory. An alias would leave two names for one thing.

The scoping has to stay the same. Each scope still brackets the same block, so draining happens at the same points, including at the end of the nested block in shut_down before app.reset(). The swap is mechanical, but I still need to check that AutoreleaseScope is a plain RAII type that behaves the same on platforms where draining does nothing. I also need to check that the helper's build target can see the new header path. A test should confirm that closing an instance and shutting down still release objects within the scope.